The contour-line benchmark measures only one case today: the 1M-triangle field with 10 classes, reported in seconds. One class count says nothing about how the cost grows as classes are added. I want the same field run with several class counts that double each time, reported in a finer unit so the figures are easy to read. Twice the classes give about twice the segments, so a run should show the time no more than doubling.

BM_ContourLines builds its 1M-triangle mesh once through a static MakeTriangles call. It then runs ComputeLevelCurves over the range kMin to kMax with the fixed constant kClasses, using callbacks on Counter that only count. It is registered once, under a name with "10 classes" in it, in seconds. Because the callbacks do almost nothing, the time is the contouring itself. That makes it a good probe of how the generator scales with the number of levels, but one fixed class count cannot show that scaling.

I'll read the class count from state.range(0) and register one benchmark with ArgName("classes") and arguments 10, 20, 40 and 80. The mesh stays static and is shared. I prefer this to several hand-written registrations with the class count in each name, because the argument appears in the output by its name and the registration is a single chain. The unit moves to milliseconds so the smaller cases don't round to fractions of a second. The class count leaves the registered name, so "1M triangles" alone heads each line. The header comment needs to list the class counts and state the expectation: the segment count roughly doubles per step and the time should no more than double. The segments counter already gives the check for that. kClasses may now be unused here, which probably needs a look. bench/contour_matplotlib.py is said to time the same mesh and levels, so it probably needs to cover the same class counts too.